The application object holds and exposes its windows and dialogs (the about box, bank editor, groove panel, song info, the various edit dialogs), but it does not own or expose a pattern grid. Without it, tests and other code cannot reach the grid through the application the way they reach the other windows. The grid should be owned and reachable there too.

The class forward-declares each window and dialog it uses. It keeps them in unique_ptr members, and accessors such as panel(), songInfo() and bankEditor() hand out references by dereferencing those members. There is a StandIns struct so tests can swap out message boxes and file dialogs, which suggests tests drive the UI through these accessors. The pattern grid has no slot in this pattern, so nothing can get at it through the application object.

I follow the existing convention: a forward declaration of PatternGrid, a std::unique_ptr<PatternGrid> grid_ member next to deviceSetup_, and a grid() accessor that dereferences it like the others. A raw pointer or a by-value member would break the pattern. A by-value member would also need the full header here. Because grid() dereferences without a check, grid_ has to be created wherever the other members are constructed, probably in the constructor in the source file. The destructor also has to be defined where PatternGrid is complete. That source file still needs a look. A test should confirm that grid() returns a usable grid right after the application is constructed.